The simulated thermometer can only fill its data memory in one layout, so the memory page, the settings code and the command-line simulator cannot be exercised against a device whose records hold a different mix of items. I want a `--memory-preset` option that takes a list of items (none, time, room, emissivity, max, min), optionally with a record count. It should fill memory with plausible records that carry exactly those items and set the matching flag bits without disturbing the other settings. Values that make no sense should be refused with a reason.

Today the simulator options can load memory from a file or generate a number of records through `--memory-records`. Those records come out with a fixed set of items. The thermometer's flag word decides which items each record carries. Bit 0x04 selects the time, and 0x08, 0x10, 0x20 and 0x40 select room temperature, emissivity, maximum and minimum. Any item set other than the fixed one is untested. A memory page that reads a device with only max and room, or with nothing beyond the measured temperature, can't be checked against the simulator. I'll add a preset filler, `FillSimPreset`, that takes the item text, a count, a start time and the config. The option parser and the GUI tests can then share it instead of each building words by hand.

The filler has to leave the settings bits of the flag word alone and only OR in the item bits. A test starting from 0xFC83 must end at 0xFC83 plus the item bits. The order of the words in a record follows the device, not the user's text. The temperature comes first, then four time words, then room, emissivity, max and min in that order. So "min,time,emissivity" must lay out the same way as "time,emissivity,min". Each record's length is one word, plus four for time, plus one for each other selected item. The memory vector must be exactly records times that length.

Capacity depends on the item set, and the test pins the numbers. A count of -1 means as many as fit: 150 for none, 35 for time, 25 for min/time/emissivity, and 20 for all five. A count of 0 is allowed and gives an empty memory. Asking for 36 time records must fail with "at most 35 records hold these items". On the parser side, `--memory-preset` must refuse an unknown item ("heat"), a repeated item ("time,time"), a count past capacity ("none:151"), a count that isn't a number ("every:x"), and an empty list (","). These join the existing list of bad values, each of which needs a reason in the error.

The values must be believable, not just shaped right. The temperature stays near 2982, within 250, which is between 0 and 50 °C in tenths of a kelvin. Room temperature sits near 2962, about 23 °C. Emissivity stays near 935. Max must exceed the record's temperature and min must stay below it. With a start of 2026, the time words carry 0x141A for the year, and the seconds stay below 60.

The test walks a table of item lists with their expected bits and record counts. For each case it checks the flag word and record count together, the vector size, and each record word by word using the order above. `std::popcount` over the non-time bits gives the word count, so the test needs `<bit>`. The memory page GUI test will probably rely on the same function with "time,room,max" and five records, so the signature should stay simple.